The test helpers can only produce a data directory with a tiny hand-written t2s.dat. Tests that need a real core dictionary or n-gram data have nothing to build them from. I want a way to give a test its own lexicon and n-gram entries and get a working data directory, so segmentation paths can be exercised.

Today WriteMinimalDataDir writes only t2s.dat, mapping three traditional characters to simplified ones in GBK. It writes no core dictionary and no n-gram file, so anything that loads those cannot be tested from a temp dir. Hand-writing binary core_dict.dat or ngram.dat in the helper would copy the on-disk format and drift from it. I'd rather feed text through the library's own CoreDict::BuildFromStream and NGram::BuildFromStream, then Save, so the files always match what the loader expects. Both are global state, so I call UnInit afterwards even on failure, and then throw if the build failed.

The lexicon lines are UTF-8 in tests but GBK on disk, so I convert each one. N-gram lines refer to word ids. A helper mirrors how I believe ids are assigned: sort the GBK forms, dedupe, take the 1-based position, and return -1 if the word is absent. I should confirm that matches CoreDict. WriteMinimalDataDir becomes a few words with single-word costs. A test should check that a sentence like 我爱北京天安门 segments from these files.